`klvc file new OUT.dat` silently overwrites whatever is already at OUT.dat, so one mistyped name can destroy a user's settings file. It should refuse when the path already exists, write nothing, and say how to replace it on purpose (`--force`). Exit codes and error messages for the `file` commands also need to match the rest of the tool. An unreadable file given to `file check` should exit 2, not 1. Usage mistakes should point at `klvc file --help`, and that help page should explain what each exit status means.

Right now `file_new` calls `reset_whole_store()` and then `write_settings_file(a.paths[0], ...)` with no check of what is already at the path. An existing settings file, a symlink or anything else a user named by mistake gets replaced without a word. `file_check` also returns 1 when `read_settings_file` cannot read the file at all. That is the same code it uses for "the file has problems", so a script cannot tell a missing file from a damaged one. Every other command treats an unreadable file as 2.

For `new`, I'll check for an existing path before anything else happens, including the store reset, so a refusal leaves no side effects. I'll use `lstat` rather than `stat` or an open-and-test. I want a dangling symlink, a folder or any other entry at that name to count as "already exists", not only a regular file that can be reached. On a hit I print that nothing was written and name `--force` as the way to replace it, then return 1. The help text will list "the file exists" under status 1 for `file new`.

I could make the write itself exclusive, but that decision belongs in `write_settings_file`, which other commands probably share. A pre-check in the command keeps the rule local to `new`. There is still a small window between the check and the write. For a command a user types by hand that is acceptable.

The opt-in goes in as a new bit in the `Option` mask, so `parse_file_args` accepts `--force` only for commands that declare it. Only `new` declares it, so `file check --force` still falls through to the unknown-option error. `FileArgs` needs a `force` field, which probably lives in the header with the other parsed fields. I'll also widen the help entry for `new` to show `[--force]` and what it does.

For the usage errors, the parser and `file_main` call `cli_usage_error`, which sends people to the top-level help. One message also had " (klvc file --help)" stuck on by hand. The shared `link/cli_words.h` offers `subcommand_usage_error`, which the simulate parser is also moving toward. Given "file", it probably points at that subcommand's help and returns 2, so the hand-written suffix can go. I'll swap every `cli_usage_error` call in this file for it. The top-level `file --help` gets an exit-status paragraph:
- 0: done.
- 1: failure (check with problems, import with errors, new refused or unwritable, diff finding differences).
- 2: bad usage or an unreadable file.

I'll name the unreadable-file return `kUnreadable` so the 2 in `file_check` reads as deliberate. Whether `import`, `export`, `show` and `diff` return 2 for unreadable input as well still needs a look. They live elsewhere, and the help text promises it.

Tests should pin down the following:
- `file new` on an existing regular file returns 1 and leaves its contents byte-for-byte intact.
- The same holds for a dangling symlink, which must still point where it did, and for a folder.
- With `--force` the file is replaced by the defaults and the command returns 0.
- `file check` on a missing path returns 2.
- `file check --force` is a usage error with status 2.
- The parser's error text refers to the `file` help rather than the general one.